The scanner tests build their synthetic PE images through a helper that is named just `spec`. That name says nothing about what it does, which is to place the given code at the start of .text and then attach optional string bundles, menus and imports from one module. It also reads oddly next to the `TScanImageSpec` type and the `layout` variables it fills. I want the helper renamed so that call sites show they are building a code-centred image layout. Every test must keep building exactly the same images, and the call sites should still fit the project's line width.

Today the test file defines a free function `spec(code, stringBundles = {}, menus = {}, imports = {})`. It returns a `TScanImageSpec` with `code`, `stringBundles` and the other fields moved in. The comment above it says the code goes at file offset 0x400, memory 0x401000. Every test that needs an image calls it: the jump/call candidate table, the import slot test, the ID operand and string-block tests, the menu nesting and code-bit tests, and the summary-line report test. The result usually lands in a local named `layout` or goes straight into `scan(...)`.

The trouble is only naming. `spec` is a generic word, and here it shadows the idea of the type it returns. A line like `TScanImageSpec layout = spec(...)` says "spec" twice and never says that the argument is machine code placed in .text. A short identifier like this may also clash with other helpers or locals as the test file grows, though I haven't confirmed whether anything else is being added near it. The name `codeLayout` matches the `layout` locals already in use, and it says the first argument is the code the layout is built around.

I could wrap the helper in a small builder type or pass named fields with designated initialisers. But callers already lean on positional defaults, for example `codeLayout(code, {}, {menu})` and `codeLayout(c.code, {}, {}, {"First", "Second"})`. Changing the call shape would touch far more than the name and makes no one's reading easier. So I'll keep the signature, the defaults and the body exactly as they are and change only the identifier. The explanatory comment above the function still describes it correctly and stays.

The longer name pushes some call sites past the column limit, so they need re-wrapping. The parameter list of the definition gets re-indented to line up under the new open parenthesis. In `CandidateAndTargetRules` the `EXPECT_EQ(jumpCalls(scan(...)->stores), c.expected) << c.name;` line gets too long, so the `<< c.name` moves onto its own continuation line. The multi-line calls in `OperandRulesAndRefKinds`, `ShortStringBlockEndsTheStringPass` and `MenuIdsNeedTheCodeBitAndSkipDataBytes` get their later arguments re-aligned under the new parenthesis. None of this changes which arguments go where. I'll check that the string-bundle initialisers such as `{{1, {"", "", "", "", "", "five"}}, {0x124, ...}}` and the menu template lists still line up inside the right braces after re-wrapping.

I also need to sweep the file for every use of `spec(`, so no stale call is left to fail the build. The lambda in `MenuNestingStopsAtNineLevels` and the `SummaryLine` loop are easy to miss. If any other test file declares its own `spec` or includes a shared header with one, that still needs a look. This rename should stay local to this translation unit.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the candidate/target cases, the indexed and non-indexed import refs, the ID ref pairs offset by 0x40, the string-block size override and the summary line should all pass as they did before. If anything in their expectations moves, the rename has changed a call by accident.